A tiling window manager gives each window its tile, whatever least size the window asks for. On half a laptop screen, or in a tile as small as 320 pixels wide and short as well, the introduction and settings pages do not fit. The web view seems to hold on to its own least size, so the window cuts the page off instead of the page reflowing. Every part of both pages should show whole in any such tile: each introduction slide, the notification test's outcome, and the settings page with an update ready. Tall content should scroll down, never sideways.

Each window has a least size: for settings the SmallScreen case says 560 by 600, and for onboarding 740 by 660. As far as I can tell, that minimum is held on the web view itself, probably as a size request. A tiling window manager ignores it and hands out a smaller tile anyway. The web view stays at its minimum and the window clips it, so the page never gets the chance to use its narrow layouts. The cure on the window side is to turn the least size into a geometry hint only. That hint is dropped on Wayland while the compositor sets the size, because GTK would otherwise enforce it there. With that in place the web view takes the tile's size and the page has to cope.

That leaves the pages themselves, and I want a test that proves they cope. Checking named elements one by one would go stale the moment a page gains a part. So I'm adding a generic helper, parts_not_whole, to the testing utilities. It scrolls each matched element into view, never sideways, and takes the union of the element's box and its own text rects. It then checks that result against the viewport and against every ancestor that clips. An element taller than a clipping box only has to fit across, because its children are judged one by one. The helper reports every offender by tag, id, classes, text start and box, and leaves the page scrolled to the top.

In the new test I pick widths under the onboarding minimum (679 and 621) and exactly the settings minimum (560). I also include 400 by 420 and 320 by 560 for short, tiny tiles. First I assert that innerWidth and innerHeight equal the requested size. That pins down that the view really took the tile and is not sitting at its minimum. For the introduction I walk steps 0 through 2. Step 3 revisits the third slide, clicks the notification test and waits for a non-empty result, so the outcome text is measured too. I pump 600 ms after each click so the slide's arrival animation has finished before anything is measured. At every step I check that scrollWidth does not exceed innerWidth and that the helper reports no offenders.

The settings page gets the same two checks, loaded with an update ready so the install button and message are present. For settings I exclude .sr-only elements, since those are deliberately clipped to nothing and would otherwise be flagged. At 679 and 320 I save screenshots, including one scrolled to the bottom, so a person can look at the extreme layouts. Page errors must stay empty throughout.

The CSS of both pages probably needs work until this test passes at 320 pixels. The window-sizing tests also gain a check that the X11 minimum-size hint equals the least size plus the menu bar.